Every font allocates a separate heap block just to hold one pointer to its cached Qt face. Every control owns a font, so a large form pays one extra allocation per control for almost nothing. The font should keep that cached face pointer with no heap block of its own, and behave exactly as before.

Today TFont holds a std::unique_ptr<TFontData>, and the constructor allocates it. TFontData holds only one TFontFace* pointer, null until the face is first used and never freed. The private header defines it, and the public header only forward-declares it. Data() dereferences the unique_ptr. Controls are also starting to hold their font and constraints in place. That makes this inner allocation the remaining per-font block. I am moving the TFontData definition into the public header, with only TFontFace forward-declared, and holding it as a mutable member. Data() stays const and returns a reference, so the cache can still be filled through a const font. The constructor becomes default. Changed and CopyValuesTo switch from -> to direct member access. The private header drops its own copy of the struct.

Copying the face pointer stays a plain pointer copy, since faces are never freed. A test should check three things. A fresh font builds its face on first use. A colour-only change keeps the cached face. Copying values between equal fonts shares the face.